The directory-replacement editor dialog and its parameter page are still named with the mixed German abbreviations DlgVerzErsetzung and PageParamVerz. The project is moving to English names, and these obscure names make the code harder to find and read. They should get clear English names that say what they hold.

The screenshot test pulls in ui/DlgVerzErsetzung.h and ui/PageParamVerz.h and builds a DlgVerzErsetzung around a DirReplacement entry to capture it. The data type is already called DirReplacement, so the UI classes that edit it should carry that term too. I rename the dialog to DlgDirReplacement and the page to PageDirReplacement, and I rename their headers and generated ui_ forms to match. ParameterFlow becomes DirReplacementFlow. I keep this a pure rename with no change in behaviour: the constructor signatures, setEditorForTests, form() accessors and widget names like listReplacements stay as they are. German user-visible texts such as "Aktiv" are not touched either.

Every include site has to move together: SheetParameter, the parameter sheet test, the accessibility test, this screenshot test, and probably the build file listing sources and .ui forms, which still needs a look. No new test is needed. The existing tests only have to be switched to the new names and pass.